The probe tool cannot report which libraries a running program has loaded. To check which DLLs a windowed process actually uses, given the title of the window it shows, I want a command that writes the full path of each loaded library to a file.

The probe's wmain dispatches on the command word. The closest existing command is objects: it takes a window title and an output file, looks the window up with FindWindowW, returns kNotFound when there is none, and otherwise hands a writer to toFile. Listing the libraries of that process fits the same shape. I'll add a modules command with the same argc == 4 check and the same lookup and kNotFound path. I'll also add a writeModules(HWND, FILE*) declaration beside writeObjectCounts in the shared header, and document the command in the usage comment. I'm deliberately keeping the lookup-and-file handling identical to objects rather than inventing a new form, so scripts call both the same way.

The enumeration itself still needs writing. Probably it resolves the process id from the window, opens the process with enough rights to list its modules, and writes one full path per line. Cases to handle are a process we cannot open and a 32/64-bit mismatch, where the module list may come back incomplete. A test should pin down three things: kNotFound for an unknown title, that the output contains the host executable's own path, and that the paths are full rather than bare names.